An inner loop that runs again, for example a `foreach` inside a `loop 3`, starts each run with no compiled form. It walks its first round again and compiles its body again every time. A loop run anew should pick up the form its body had before, as long as that form is still up to date. It should also cope with a body block that changes between runs. The loop tests need shapes that cover both cases.

Today `LoopBody::run` holds the form in its own cell. Each run of a loop starts with that cell unset. The body is compiled only once `walked_` is set, which means after one round has been walked. An inner loop that runs three times therefore walks and compiles three times. I plan to keep what compiling a loop body block gave, keyed on the block, until the next collection. A new run then looks it up on its first round. If the form is still current, it runs it. If compiling failed before, the lookup returns none and the body is walked without trying to compile again. Holding the form inside the loop's own frame would not help, because that frame is gone when the inner loop runs again. The epoch has to move on lookup as well, since any code may have run since the form last ran.

The fuzz table in this test file gets two shapes. In the first, a `foreach` sits inside `loop 3` with an unchanging body that calls c@I. In the second, the inner body block `b` is changed between the inner loop's runs by replacing its last value `v` with `v + @K`. That checks that a stored form that is out of date gets dropped rather than run. Both shapes are compared against the same loop run uncompiled, as the table's other shapes are.